Checking whether a tag begins at a given "%" is slow: the rewrite and the warnings ask it of every "%" in the text, and each answer goes through an out-of-line call. The check should cost a couple of operations, with the same answers as today.

Today beginsTag is only declared in the header. Its body lives elsewhere and probably searches the 85 rows of kTagTable, or compares against them, for each "%" it meets. Since both the rewrite and the warnings call it for every "%", that lookup is on a hot path. The tag table header is the natural home for a precomputed answer. It already promises that each tag is "%" plus two bytes and that no two tags share those two. So I can keep one bit for each of the 256 × 256 possible byte pairs, packed into 1024 uint64 words. Then beginsTag becomes inline: check bounds, check the '%', build the pair index from the two following bytes, and read one bit. I prefer this to a switch or a sorted search because it is constant time and needs no branches per row.

The bits must be filled at compile time from kTagTable, so that static initializers and any other code can read them safely. Bytes have to be widened through unsigned char so that high bytes do not go negative. The header needs <cstdint>, and the file that defines beginsTag must include the tag table header and drop its old out-of-line definition. Tests should pin these cases: every row's tag is found; near misses such as "%" near the end of the text, fewer than three bytes, and a wrong first byte return false; and high bytes like 0xFF do not match.